Fitting a model to a large data table reads it in one thread, both the factorising pass and every refinement pass over the residuals, so big tables leave most of the machine idle and take far longer than they should. The fit should spread this work across cores. The fitted coefficients, summary statistics and error messages must come out the same whatever the number of cores. Any per-observation residual callback must still receive the rows in table order. Fit quality on well-posed tables must not get worse.

Right now `Factorise` walks the source block by block with one `DesignRows`, one `TallSkinnyQr` and one `DistinctCoordinates`. It scales each row by `pass.Scale` and the root of the weight, feeds the row to the QR, and accumulates `Points`, `OutsideBox`, `SumW` and `SumWY`. `Residuals` makes the same kind of sequential walk for every refinement step. It also carries an optional `visit` callback, which it calls for every row, even those with zero weight, before it skips them. Nothing runs in parallel, and the refinement loop may read the table up to `kMaxRefinementPasses` more times.

The obvious fix is to hand each worker a share of blocks, but then every sum, the R factor and the max-residual row would depend on how work was divided, and so on the core count. I don't want that. Instead I fix a number of lanes, `kLanes`. I read blocks in batches of that size, block c of each batch always goes to lane c, and I run the batch through `ParallelFor`. Each lane keeps its own sums. At the end I combine them in lane order, so the arithmetic is the same on one core or many. A small helper, `ForEachBlock`, carries that batching and is shared by both passes.

In the first pass each lane holds its own copy of `DesignRows` (it is probably not safe to share), a `TallSkinnyQr`, a `DistinctCoordinates` and its counters. To merge them I finish each lane's QR and feed its R rows, with Q^T b alongside, into the main QR. I add one more row of zeros whose right-hand side is the lane's residual norm, so the combined least-squares problem and its residual match the stacked rows. `DistinctCoordinates` needs a `Merge` that respects the wanted count. The scale still comes from the first block, so I read that block once before `ForEachBlock` rewinds. `Factorise` and `Residuals` can then take the design as const. Combining R factors rounds a little differently from the straight sequential QR. I also plan to loosen `kRankDeficientCondition` from 1/(64 eps) to 1/eps. The reason for the old margin is unclear to me, so I need to confirm that well-conditioned fits do not start being refused, or accepted differently, once the threshold moves.

For the residual pass, each lane accumulates gradient, `Ssr` and `Tss` in double-double, and I add the lanes in order. For the worst residual I take the larger value, and on a tie the smaller `WorstRow`. That matches the sequential rule of strict greater-than, where the earliest row wins, provided row numbers rise through the table. The visitor cannot run inside lanes without losing table order, so it moves into a separate sequential pass, `VisitResiduals`. That pass keeps calling it for zero-weight rows, as today. `FitData` calls it only when a visitor is given.

Edge cases: an empty table must still reach the "has no observation" error. That means lanes that saw no rows must survive `Finish`, `R()` and `ResidualNorm()`, and I need to check `TallSkinnyQr` allows this. A final batch with fewer blocks than lanes leaves some lanes idle for that batch. An overflow `DataFitRefused` thrown inside a lane has to travel out through `ParallelFor`, and I need to look at how it passes exceptions on. When more than one lane hits bad rows, which error wins may depend on timing.

Tests should pin down that coefficients, statistics and the worst-row report are bitwise the same across worker counts. They should use tables that span several batches and end in a partial batch, tables with fewer rows than one block, and ties in the largest residual. They should also check that the visitor sees every row in order, zero-weight rows included.